The multi-band convolver transforms the left and right channels separately: two forward real FFTs per stage run, plus two inverse transforms per kernel. Each kernel partition also gets its own transform at prepare time. This is wasteful when both channels always travel together. I want the stereo work done at roughly half the transform cost. Output must stay the same, and a mono input must still give identical left and right outputs.

Right now each Stage holds a RealFft. The forward path writes an interleaved (re, im) spectrum per channel into the `interleaved` scratch. The spectrum code then deinterleaves it into the split, padded layout with partitionSize + 1 bins rounded up by paddedBins. Before the inverse, multiplyAddInterleaved writes the spectra back out interleaved. So every block costs two forward transforms, two inverses per kernel, and layout shuffles in both directions. The scheduler's cost model reflects exactly this. The fix is to pack both channels into one complex transform with a StereoFft. Its split layout has partitionSize slots, with DC in slot 0's real part and Nyquist in slot 0's imaginary part. That drops the padding and the deinterleave step. The single per-channel scratch becomes one spectrumScratch of 2 × largestFft.

The DC/Nyquist slot has to be multiplied as two real numbers, so accumulateProducts and multiplyAdd need a separate step for slot 0. Kernel spectra are now built two partitions at a time. When the total spectrum count is odd, the second channel is zero-filled and only the valid spectra are copied. The header will also need takePending and queuePending helpers, and the scheduler needs fftCost doubled with perRun set to (1 + numKernels) transforms. Tests should compare the output against direct convolution for stereo input, mono input (identical outputs), odd total spectrum counts, and block sizes larger than the prepared size.